Several test files each have their own private helper for calling a file-changing entry point such as RecoverStreamingFile or AddReductionData by path. These copies have drifted, and only one can collect finding numbers. The tests want one shared way to make such a call, so they stop repeating the boilerplate.

Today the same steps are written three times: widen the path, call the function with an error pointer and a count, free the errors, and return the result. The reduction tests have `call` and `addReduction`. The recovery tests have `recover`, which defaults to RecoverStreamingFile and can push each error's messageId into a findings vector. The interface test has an inline `Change` alias and does the same steps by hand, ignoring the result. I want a single helper in the shared test header, declared next to readData. It takes the function pointer first, then the path, with an optional findings vector. I follow the most capable existing version, the recovery one, so no caller loses anything.

The function-pointer type becomes the shared `FileCall` alias, which the interface test's tuples can also use. Callers that don't care about findings pass nothing. The loop guards against a null findings vector, and errors are freed either way. The call sites then switch to test::fileCall or fileCall. In the recovery tests, the local `at` helper probably becomes the shared valueAt; that still needs a look. These tests already exercise the behaviour, so running them is enough to pin it down.